Two of the simulator command-line tools each carry an identical private copy of the logic that finds the default config file. Any tweak has to be made twice and the copies can drift apart. Both tools should resolve the default file the same way, from one place.

Right now this tool and another one each define a local DefaultPath in their anonymous namespace. It returns $ZORCAM_SIM_CONFIG when that is set and non-empty. Otherwise it reads /proc/self/exe and returns zorcam-sim.ini in the executable's directory, and if that fails it falls back to a bare zorcam-sim.ini. The two bodies match exactly, so this is duplication, not a behaviour problem. The settings helpers already live in the zorcamsim library alongside AddToSetting, ReadNumericSetting and FormatNumber, so I'm moving the function there as DefaultConfigPath. That's a better fit than a shared header-only copy.

The library source then needs cstdlib for getenv. It already includes unistd.h for readlink. The header gets a declaration with a comment. Both mains call zorcamsim::DefaultConfigPath(), and --config still overrides it. One subtlety is that /proc/self/exe names the running program, while the new comment speaks of the folder holding libzorcam.so. Those probably coincide, but it's worth checking. A test should cover an env override, an empty env value falling through, and the path next to the executable.